The tests for the missing-tags list, the statistics pages and the folder summary build their own exports object from the core and call its methods directly. Because of that they skip the path the window uses, which runs each command through the core's dispatcher. The standalone exports header is also no longer the way the rest of the code reaches these commands. The tests should reach the three commands through the core's own evaluation-exports member and run each one inside the core's dispatch, the way a real click does. Dialog-cancel cases should still leave no files and an unchanged caption.

Right now the fixture's exports() helper builds a fresh TEvaluationExports around *core, and every test calls MissingTagsClick, StatisticsClick or FolderSummary on that temporary. The file includes "export/evaluation_exports.h" and "catalogue/commands/core_internal.h" for this. The neighbouring tests now reach these commands through a member on the core, core->evaluationExports, and most of them wrap the call in core->Dispatch. These tests still run a second, hand-built instance outside that path. So anything Dispatch does around a command is never exercised here, whether that is busy-state handling, error catching or caption restoring. A test can then pass while the window's real path does something different.

I want to keep the test bodies almost unchanged, so I'll replace what exports() returns and leave its call sites alone. It will return a small Commands struct that holds a TTunarisCore& and has three methods with the same names. Each method forwards to core.evaluationExports inside core.Dispatch. Call sites like exports().MissingTagsClick() keep compiling. StatisticsClick and FolderSummary take an int tag, and their lambdas must capture it by value. The struct itself is a temporary, so capturing `this` only works if Dispatch runs the lambda synchronously before returning. That seems to be how the other tests use it, but I should confirm it. I could instead change every test to write core->Dispatch(...) inline, as the other files do. This file has many call sites, and a typed wrapper stops a test from forgetting the Dispatch, so I'll use the wrapper.

The CancelWritesNothing table holds std::function<void(TEvaluationExports&)> entries and creates a local TEvaluationExports e = exports(). Both must switch to Commands. The lambdas keep calling the same three methods with the same constants, kStatisticAlbum and kFolderOrderDepth. The includes also change. I drop the standalone exports header and core_internal.h, and pull in "catalogue/commands/tunaris_core.h" for the core type and its member. I also need "catalogue/commands/operation_scope.h", which is probably what Dispatch depends on. "catalogue/texts/texts.h" comes in because some expectations likely compare against text constants that core_internal.h used to provide; I'll check which ones the build actually needs. A short comment at the top will say what the file covers, since the first line is no longer the header under test.

Edge cases are the cancel paths. When the missing-tags dialog, the statistics dialog or a save dialog returns nullopt, the command exits early. Under Dispatch, the caption must still end as "before", and the out directory must stay empty. The "sorted" flag in each case shows that the statistics save-dialog and folder cases leave the table sorted even when cancelled, while the dialog-stage cancels don't. Dispatch must not change that behaviour.

The existing assertions should pin the rest down. Output file names, file contents and caption/calls expectations stay the same, now reached through the dispatcher. If Dispatch rewrites the caption or records extra frontend calls, those expectations will show it, and I'll need to decide whether that is correct window behaviour.